The open and save file prompts in MessageBoxPrompter each carry their own copy of the same dialog code. Each one builds a QFileDialog, sets the accept and file modes, applies the ".zent" default suffix, runs the dialog, and returns the first selected file or an empty string. The two copies can drift apart, so a fix to one can easily miss the other. I want a single place that owns this flow, with both prompts keeping exactly their current behaviour.

Right now openFileName and saveFileName each construct a QFileDialog with the parent, an empty caption, a starting path and the filter. openFileName uses AcceptOpen with ExistingFile and saveFileName uses AcceptSave with AnyFile. Both call the anonymous-namespace helper useDefaultSuffix, which only sets the "zent" default suffix. Both then return an empty QString when exec() does not return Accepted or when selectedFiles() is empty, and otherwise return the first selected file. The two bodies differ only in the path argument's name and the two mode enums.

I could keep useDefaultSuffix and share only the exec-and-pick step. But then the construction and the mode setup would still be written twice, and that is where the copies would drift. Instead I am replacing useDefaultSuffix with one chooseFile helper in the same namespace. It takes the parent, the path, the filter, the AcceptMode and the FileMode, and it does the whole sequence: build the dialog, set both modes, set the suffix, run it, and return the result. Its comment says what it returns, the chosen file or "" on cancel, and it keeps the note about the ".zent" suffix. Each public method then becomes a one-line call. The order of setup calls and the early return for a rejected or empty selection stay as they are, so behaviour should not change. I still need to check whether anything else in the file calls useDefaultSuffix before I remove it.

A test with a stubbed or automated dialog would be heavy. The useful things to pin down are that cancelling either prompt gives an empty string, and that a save with a name typed without an extension under the zent filter comes back ending in ".zent".